Several exam test suites each repeat the same SQL to seed the two active examining doctors. The Lisoma tests also hand-roll a dump of a stored row as "column=value" strings. The shared test database should offer both, so the suites stop drifting apart.

Right now the Lisoma test file has its own seedDoctors, and the Taiwan seedPatient and the shared basics helper paste the same insert into Build_file..tbCoDoctor inline. The insert adds D001 VILLANUEVA, RAMON SANTOS and D007 OCAMPO, TERESITA, both with status 'A'. The Lisoma file also has storedLisoma, which loops over rs.columns() and prints Null as "<null>". That formatting is generic and should not belong to one exam. I am putting addDoctors next to addHospital and addEmployee on TestDb, since seeding helpers already live there. I am putting rowTexts next to exec and scalar, since it is another way to read a query result.

rowTexts has to return an empty list when there is no row. Only the first row counts. The column order follows the recordset. I need to add QStringList to the header includes. Every caller of the old helper switches to the member, and storedLisoma becomes a one-line wrapper. Nothing should change in behaviour, so the existing save, load and print tests should pass unchanged with the same seeded doctors.